The block-table-record iterator and the symbol-table iterator each carry their own copy of the same logic: holding the id list and position, start, step, done, and skipping invalid or erased ids. A fix to one copy can easily miss the other. The symbol table's templated getRecord also indexes the id array without checking whether iteration has finished, so calling it at the end reads past the list. I want both iterators to behave the same and stay in step from one place. Opening a record or entity after the end should never touch memory outside the list.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator are separate classes with identical private state (m_ids, m_pos, m_skipErased) and identical bodies for the constructor, start, step and skip. The only differences are the accessors: getRecordId and getRecord on one, and getEntityId and getEntity on the other. The block iterator's header even names the flag skipDeleted while its implementation uses m_skipErased. getRecordId, getEntityId and getEntity all guard with done() first. The getRecord template does not. It passes m_ids[m_pos] straight to acdbOpenObject, and once m_pos reaches m_ids.size() that indexes past the end of the array.

I plan to pull the shared walking logic into a small base class that both iterators derive from. Each derived class inherits the constructor through a using-declaration, so call sites that build these iterators keep the same argument list. The position state stays private to the base. Derived classes get a protected accessor that returns the current id, or a default, null AcDbObjectId when done() is true. Routing every accessor through that accessor means getRecord can no longer read out of range even without its own guard. What acdbOpenObject does with a null id still needs a look, but it probably returns an error status rather than opening anything.

I considered keeping two classes and only adding a done() check to getRecord. That fixes the immediate read but leaves two copies of skip() to drift apart. I also considered folding the block iterator into the symbol-table iterator directly. That would expose getRecordId and getRecord on block contents, where the entity-flavoured names are what callers expect. A neutral base keeps each public surface unchanged. The forward argument to step stays ignored, as it already is in both copies, so behaviour does not change there.

A test should cover several cases. skip() must pass over invalid ids always, and over erased ids only when skipErased is true, both at construction and after step. start(false) must leave the iterator done. getEntityId and getEntity at the end must still return eInvalidIndex, with getEntity setting the entity pointer to nullptr. getRecord called after done() must return without reading beyond the list, and should return a failure status.